The code is in two brace styles. Some classes, namespaces and control blocks put the opening brace on its own line, and some lines run long, such as the SendAlertNotice declarations. The code should follow one consistent layout, with attached braces and wrapped long lines, so it reads uniformly and formatting churn stops cluttering reviews.

Right now CAgentContext opens with its brace on a separate line. Its pure virtual SendAlertNotice sits on a single long line, while the neighbouring SendSignedMessage already wraps its parameters under the open parenthesis. The same mix shows up in CVespera, CCalendarBridge, the test fixtures and the attendee-side code. This is a layout change only. The cleanest way to do it is probably to agree on one formatter configuration and apply it across the project, with attached braces on classes, structs and namespaces and a narrower column limit. Hand-editing files one by one would let the drift come back.

In this header I attach the brace to the class name and wrap SendAlertNotice so its second parameter lines up under the first. The signature must not change. The override in CVespera and the one in CRecordingVespera still have to match it exactly. Function bodies keep their brace on a separate line elsewhere, so that rule should be confirmed before running the formatter everywhere. No behaviour changes. The existing tests only need to build and pass, and a formatting check in the build could hold the style in place.